When the dotenvx tool fails without writing anything useful, the error we show is just "Decryption failed: " with nothing after it. That is also what appears when stderr holds bytes that are not valid UTF-8. Users are left with no idea what happened. The message should instead say that dotenvx exited with a given status and gave no message.

Separately, when a tool hangs and we kill it after the timeout, any children it spawned can survive and keep running. Killing a stuck tool should take its whole process group down, not only the direct child.

Today the tests lock in an empty failure text. The "nothing" case (a plain `exit 1`) and the "invalid utf-8" case (two bytes on stderr, then exit 1) both expect exactly "Decryption failed: ". So the error path probably takes stderr, or stdout if stderr is empty, decodes it, and appends it whatever it holds. When decoding yields nothing, or drops the bad bytes, the user gets a dangling colon. I want the failure builder, wherever it lives, to notice the empty result and fall back to "dotenvx exited with status N without a message.", using the real exit code.

The other cases must keep their current text. That covers stderr only, stdout only, both, a `{}` body, and the still-encrypted case with "missing key" on stderr. Whatever decides a message is "empty" has to run after decoding, so that the undecodable bytes fall into the fallback too.

For the timeout, `killsAToolThatNeverExits` currently uses `exec sleep 30`. That replaces the shell, so killing the direct child is enough and the test can't tell a process kill from a group kill. The stronger fix is to start the tool in its own process group and signal the whole group on timeout, rather than chasing child PIDs. This needs a look in the process-running code, probably a setsid/setpgid in a child-process modifier plus a kill of the negative pgid. The existing assertions stay as they are: ETIMEDOUT, a description containing "did not finish", and elapsed under 20000 ms.

The test then uses a wrapper that backgrounds `sleep 30`, writes `$!` to a pid file in the temp dir, and waits. After the call returns, I read that PID and check /proc/<pid>/stat. The grandchild gets reparented to init, so it may linger briefly as a zombie. Because of that, QTRY_VERIFY accepts either a missing stat file or a state field of ") Z ". This is Linux-specific through /proc, which matches the shell-based fake tools already used here.